The File menu's recent-files list does not survive a restart for every layout path. When a layout sits in a folder whose name has a character that CP932 lacks (such as "Büro Pläne" or "𠮷野家"), or that CP932 stores only as a different character (the "〜" a Japanese input method types), the entry comes back wrong at the next start and will not open. Every path the file system allows should return exactly and open from the menu. Lists written by earlier releases must still read as before. An entry whose file is gone should say the file is missing and then leave the list.

The recent-file list is persisted through the profile by converting each path to CP932 on write and back to UTF-8 on read. The chart program's CRecentFileList does this with Sjis::FromUtf8 and Sjis::ToUtf8, and the layout program's list probably stores its entries the same way, which I still need to confirm. That round trip is lossy. Characters outside CP932, such as "ü" or "𠮷", cannot be written at all. "〜" survives only as whichever character CP932 maps it back to, so the path that reads back differs from the one on disk. The menu then shows a wrong path, and choosing it fails even though the file is still there.

Switching to plain UTF-8 would break compatibility. Lists written by an earlier release hold CP932 bytes and have to keep reading, and a path CP932 can hold should still be stored the way it always was. So the conversion belongs in one place with a stored form that carries any path intact and leaves CP932-representable paths unchanged. In the chart program's list that place is ProfilePath::ToValue and ProfilePath::FromValue, replacing the direct Sjis calls. The layout program's list needs the same treatment. Its unit test should check that a representable path is still written exactly as Sjis::FromUtf8 gives it, and that every path in the list reads back unchanged.

The frame test should cover the whole user path rather than only the stored value. It opens the "Büro Pläne" layout at start, drops three more from "𠮷野家", "現場〜第2期" and "行方", and closes the frame. It then renames "行方" to "移動済" and starts a fresh CMarquellApp in a new runtime folder. The menu is newest first, so ID_FILE_MRU_FILE1 holds the "行方" layout. The other three sit at FILE1+1 onwards, with the most recently opened first, and I trigger them in that order.

Each trigger moves its entry to the top of the list, so "行方" drifts down, and once all three have been opened it is at FILE1+3. I call UpdateCommands before each menu check. Each action's text must end with the full path, and each trigger must make that path the document's GetPathName, with no messages along the way. Choosing the moved entry must then raise exactly one message: the path followed by " を開くことができませんでした。\nファイルが見つかりません。". After that the entry must no longer be visible, which pins down that a missing file is dropped from the list.